The Google and Microsoft calendar clients each carry their own copy of the same write path. Both hold the bearer token, build authorised requests, insert, PATCH and delete single events, and report each outcome with the same signals. The two copies differ only in which provider a failure is attributed to and which JSON field carries a written event's new version. Changing that logic means editing it twice and risks the two drifting apart. I want one shared implementation both clients use, with the observable behaviour of each client left as it is.

Today the Microsoft CalendarClient derives straight from QObject. It keeps m_network and m_accessToken itself and has a private request() helper that calls ProviderHttp::bearerRequest. An anonymous-namespace failure() builds SyncResult::ofProvider for Microsoft. It also implements insertEvent (POST to eventsUrl(calendarId)), updateEvent (PATCH with an etag), deleteEvent (DELETE with an etag, success judged by answer.deleted()) and onWriteReply. On a good answer, onWriteReply emits eventWritten with the returned "id" and "changeKey". The Google client does the same thing almost line for line. It differs in three ways: failures carry Provider::Google, it reads "etag" rather than "changeKey", and its onWriteReply takes a Step where Microsoft's takes a bool insert flag.

So the duplication is real, and the two variables are small: the provider enum and the name of the version field. I'll lift everything shared into a base class, ProviderCalendarClient. It holds the token, request(), a const failure() that uses the stored provider, hasAccessToken(), the three write methods, the shared onWriteReply taking a Step, and the signals requestFailed, eventWritten, eventDeleted and eventWriteFailed. The base needs to build URLs, so eventsUrl becomes a pure virtual with an optional event id, and each client overrides it.

I thought about two other designs. One was a free helper that each client calls, passing the provider. That still leaves each client declaring the signals and the token separately. The other was a virtual hook for reading the version out of the reply. That is heavier than needed, because the only difference is a field name. Passing the provider and a QLatin1StringView field name to the protected constructor keeps the subclasses to a single initialiser line. The literals "changeKey"_L1 and "etag"_L1 are static, so the view does not dangle.

Once the base exists, each client's constructor initialises ProviderCalendarClient in place of QObject, and its local failure() and request() go away. Its insert/update/delete/onWriteReply go too. Every m_accessToken.isEmpty() check in listCalendars and the listing paths becomes !hasAccessToken(). Callers of failure() keep the same signature, so listCalendars and fetchEventsPage need no other edits. The headers of both clients have to drop the declarations that move and stop redeclaring the shared signals. Those edits are outside this file and still need doing. Anything that connects to the signals through a CalendarClient pointer should keep working, since the signals are inherited, but it is worth checking that no connection names the old class explicitly.

Some edge cases have to carry over unchanged. A write with no token must emit eventWriteFailed with SignInNeeded and the matching step (EventInsert, EventUpdate or EventDelete) without touching the network. A failed write must still report the client's own provider and the step; before, Microsoft mapped its bool to EventInsert or EventUpdate. A delete counts as successful exactly when answer.deleted() holds, not when answer.ok() does. The etag given to update and delete must still reach the request.

Tests should run both clients against a fake network. They should check that a successful insert emits eventWritten with the id and, for Microsoft, the changeKey value, and for Google the etag value. They should check that PATCH and DELETE carry the etag they were given, and that without a token each write fails as SignInNeeded with the right step and provider and sends no request. They should also check that an HTTP error on each write maps to eventWriteFailed tagged with the correct provider.